A signed-in user has no way to sign out of their Lumivane account on this device. Today the session only ends locally when the service revokes it. We want a sign-out that first asks for confirmation. On confirmation it disconnects the VPN, ends the session with the service, and removes the account's subscription from this device only. The user's other subscriptions must stay. Afterwards the user should see a notice saying they are signed out and that the account is kept. If the server could not confirm the session was revoked, the notice must say so plainly.

AccountSession already has handleRevoked, which cleans up after the service ends a session: it drops the account's subscription from the library and saves the list without it. There is no user-initiated counterpart. I'm adding a logout coroutine next to it. It turns the connection off first through connection_.toggle(false), so no tunnel outlives the credentials. Then it calls api_.logout(). After that it clears the email, removes the account entry from library_, selects index zero, clears the access and status errors, posts a notice, announces, and persists the list. Between each await I check a QPointer, because the session can be torn down while a step is pending.

The service reply only affects the wording of the notice. The local sign-out always goes ahead. I catch ApiError from the logout call and treat a 401 as confirmed, since the session was already gone on the server. Any other ApiError produces the longer notice explaining that the session may remain in the device list until it expires. There is one race to handle: if api_ reports signedIn again after the await, a different account signed in while the call was pending. In that case I must not wipe that account, so I throw an ApiError telling the user to repeat the action.

The confirmation dialog belongs to the presenter, not to this class. HomePresenter gets confirmLogout, QmlPresenter backs it with a pending completer and logout properties, and HomeState gets confirmAccountLogout, which runs logout inside actions_.guard. The test fake needs canned answers for these. A test should check that after logout the account subscription is gone from storage, the user's own subscription remains, the VPN disconnect happened, and the notice matches the confirmed or unconfirmed text depending on the server's reply.